The 关于(&A) item in the tray menu does nothing when chosen. It should open an About box giving the version, the MIT licence and the authors. It must work while the main window sits hidden in the tray, and choosing it again should bring back the box already open, never a second copy.

Right now the constructor connects readme, restore and exit, but the aboutAction has only a comment saying it does nothing. I plan a showAbout slot on MainWindow, connected to aboutAction, that asks createAboutBox from the about_box header to build the dialog with the window as parent. Unlike openReadme, which runs a modal exec, this box is non-modal. That way triggering it from the tray neither calls the window back nor blocks anything. I keep the box in a QPointer<QMessageBox> member so that once it is closed and deleted, the pointer goes null and the next trigger builds a fresh box.

If the box already exists, it may be minimised or buried under other windows. So I clear the minimised bit from its window state, then show, raise and activate it. The header needs QPointer included and QMessageBox forward-declared. The test should hide the window in the tray and trigger the item. It then checks that the window stays hidden, that exactly one visible QMessageBox child exists, and that its text holds the version, MIT and the author line. Finally it minimises the box, triggers again, and confirms there is still one box and it is no longer minimised.